Dragging the warp brush feels sluggish, and the per-pixel update in the drag step is part of the cost. It should run faster while every pixel's shift stays exactly the same, because users see the warp change live as they drag.

Today `DragStep` walks each row within radius r of the drag point. For every column it takes `dx` and `dy` as `long long`, squares both, converts the sum to double, takes the square root and divides by r to get d. Each shift falls off by `(1 - d)`. The row's `dy * dy` is recomputed for every column, and the 64-bit integers are wider than the values need. The offsets are bounded by the brush radius, which I take to be at most 320. That bound probably comes from a cap elsewhere, and I still need to confirm it. Under that bound, `dx * dx + dy * dy` stays far inside `int`, so plain `int` arithmetic gives the same sum.

I will make `dx` and `dy` `int` and compute `dy2` once per row. I will reuse it for `reach` and for every column, and leave a comment stating the bound the narrowing relies on. This goes together with the sampling work that replaces gathers with plain loads, which is also about speed. A test should check that `shiftX` and `shiftY` match the 64-bit results exactly at the largest allowed radius and with the brush clipped at the frame edges.